In the footer of the browse view, a list with no sort entries (one or none in its sort list) still shows the sort button, only greyed out. It opens nothing and takes up room. Such lists should not show the button at all, and the search image and field should start at the left edge in its place.

Right now pv7FooterAnordnen always makes sortKnopf visible. It enables it only when sortList.count() > 1, and it moves x past the button's width plus 8 pixels no matter what. So a list without sort entries gets a disabled button that does nothing, and the search part is pushed right by the width of a button no one can use. I want one condition, the same count-greater-than-one test, to decide both visibility and enabled state. The offset should also be added only when the button is shown, so the search image and field take its place. Just leaving the button disabled, as it is now, was the other way, but a dead control is the very problem.

I keep setGeometry and the palette step for btnSortListNeu. They do no harm on a hidden widget, and they stay correct if the button appears again on a later layout pass. The suchB width depends on x, so the search field probably gets wider when the button is gone. A test should check that with one or zero sort entries the sort button is hidden and the search starts near x = 4. With two or more entries, the button should be visible and enabled, and the search should sit after it.